Damaged Paradox tables can hold date, time and timestamp fields whose bytes decode to days, times or moments outside the years 1 to 9999, or to no number at all. The codec passes these on, and later conversions then overflow and show a made-up date instead of saying the table is damaged. Such values should be reported as corruption of that field, the same way garbage BCD bytes already are. The encoder should likewise refuse to write dates, times or timestamps it could not read back. This keeps bad data from silently turning into plausible-looking wrong dates.

Today the Paradox field codec treats a date, time or timestamp field as NULL only when all its bytes are zero. Anything else is probably turned straight into a value: a day count for Date, milliseconds for Time, a double of milliseconds for Timestamp. Nothing checks that the result is a real calendar moment. The refusal table for encoding covers wrong kinds (a Date offered to a Time field, text for a number) and BCD limits, but nothing about the calendar range. BCD bytes that are not digits already raise CorruptFile with the field named, so there is a clear precedent for "these bytes are damage."

The problem appears downstream. A day such as 2147483647 or -2147483647, a NaN timestamp, or 1e300 milliseconds goes into date conversions that overflow or wrap. The user then sees some arbitrary date, or the program misbehaves, and nothing says the table is broken. The right place to stop this is where the bytes are decoded, because only there do we know which field of which file is damaged.

I want one shared notion of "in date range": days 1 through 3652059, times 0 through 86399999, and timestamps from one day up to, but not including, 3652060 days. NaN and infinities count as out of range, and non-date kinds always pass. The codec wraps every decoded date value in a check that raises the same corrupt-field error as the BCD case. On the encoding side, the existing float and date refusals get bounds so that nothing out of range is written. I prefer raising over clamping or returning NULL. Clamping invents data. NULL hides the damage and would read back differently from the bytes on disk, which conflicts with the existing BCD behaviour. The field layer also needs its own guard, with a message naming the field, for values that reach it from elsewhere. That work is in other modules, and I still need to look at how each read path is handled there.

Several edge cases need care. The bytes 0x80000000 decode to day 0, which is not NULL because the bytes are not all zero, so it must be refused. Day 3652060 (bytes 0x8037B9DC) is 1 January 10000 and is refused, while 0x8037B9DB, day 3652059, has to keep decoding to Date(3652059). For Time, 0x7FFFFFFF is -1 ms and 0x85265C00 is exactly 24:00, and both are damage. Timestamps use the flipped-sign double layout: positives get the top bit set, negatives are fully inverted. The cases are NaN, HUGE_VAL, -1e300, a value far past year 9999, and one millisecond short of day 1.

For encoding, the refusal cases are Date(0), Date(3652060), and DateTime values of NaN, 1e300 and -1 on a Timestamp field of width 8. Each should be refused just like the existing mismatches.

The new decoding test builds each damaged byte image with a small big-endian helper and a timestamp helper that applies the sign flip. It expects DecodeParadoxField to throw EDBEngineError with CorruptFile and a message containing "Field: F", and it uses SCOPED_TRACE with the hex bytes so a failure shows which case broke. It ends by pinning the upper boundary, day 3652059, as still readable, so the check cannot be off by one toward the year 9999.